Scene-scan actions currently hand their scene writer to handlers by packing it into TParam's plug-in data fields, recognised only by a magic size of 12. Plug-in data and the program's own writer share one field and can be confused. The writer should travel on its own, typed, and plug-in data should be left alone.

Today Tch's constructor fills the Param of CreerScenes and ScenesText with DataSize set to kSceneWriterTableSize (12) and Data pointing at scnWriter or sceneTextWriter. ScanExecution recovers the writer through SceneWriterOf, which casts Data back to SceneWriter only when DataSize is 12 and Data is non-null. A plug-in that happens to set DataSize to 12 would have its own pointer read as a writer. I am giving TParam its own typed sceneWriter member, defaulting to null, with a forward declaration of SceneWriter. DataSize and Data stay, documented as plug-in data the program never reads. With that, kSceneWriterTableSize and SceneWriterOf can go, and ScanExecution checks param.sceneWriter directly.

In the test, I drop the checks on SceneWriterOf, including the one for a default TParam. I keep the central check that the ScenesText param carries &ch.sceneTextWriter, now read from the member itself.